The parser's page breaks disagree with how the page layout actually sets lines, so pages come out squeezed or a blank page appears. It charges a line break more than a line of text and opens a line after a paragraph's final line end. It skips the top margin of a paragraph that starts a new page and drops the bottom margin when a paragraph crosses a page. It rounds fractional line heights differently. A cover followed only by empty paragraphs gets a blank page. Pagination should count exactly what the layout sets, so every page holds what it shows with the reader's line spacing intact.

The parser decides where pages break by counting height left on the page, and the layout service then sets each page's lines. When the two count differently, the parser puts more or less on a page than the layout uses. Today a break line costs 25 pixels where a text line costs the text size of 20. The parser seems to add a fixed extra amount on top of the text size. The layout gives a break line a line's room: the line's text height, plus the line spacing, which is 0 in these tests. So I want the parser to charge 20 per break. That pushes every page start that depends on break counting further down. Forty breaks now fit where thirty-two did. The first page break comes at the forty-first, at element 2 + 1 + 2 * 40 = 83 instead of 67. The "ab c\n" word-walk case drops from 780 − 25 − 20 to 780 − 20 − 20.

On the layout side, a break line should grow by the height of its own text, or by the paragraph's text height when it holds none, rather than the configured text size. A 2em line that ends in a br is then as high as its words. That matches what pagination counts, and the layout test's expectation becomes 2 × kTextSize.

A line end that closes a paragraph, as preformatted text often does, should open no line, because the layout sets nothing after it. The parser can't know this when it meets the "\n". I plan to charge the line at once and remember that it is still open, in new state reset in init. If endParagraph arrives next, the line is given back. If more data follows, the line stands. The test checks 760 after "ab\n", 780 after endParagraph, and 760 when "c" follows before the end.

Margins need the same treatment. A top margin that does not fit starts a new page, and the layout sets that margin on the new page when the paragraph opens it. So the parser must charge it there too: 100 − 30 − 25 instead of 100 − 25. A new constant marking the paragraph's first content element (after the kind and the style, element 2) makes it clear where a line gets the top margin. The bottom margin goes below the paragraph's last line on whatever page that line lands, so it is taken even after a page crossing. Fractional line heights should round once over the whole height, giving 27 for 1.36em of 20, rather than rounding half-leading on each side to 20 + 2 × 3.

The book's first block may start with a cover alone on a page. If only empty paragraphs follow, such as a closing wrapper or a blank line, the page opened after the cover shows nothing. It should be dropped, leaving one page. With text after the cover, the block keeps its two pages. Empty paragraphs already give back their first line, so the remaining question is whether the opened page ever receives content by the block's end.

The layout should also stop treating room below a page's last visible line as overflow. That room is the line spacing, the bottom margin, and trailing lines that show nothing. Otherwise it squeezes pages the parser filled correctly. A typeset check that measures every page's line gaps against the configured spacing ties all of this together: no page may set lines closer than the reader's spacing. Test names that stated the old margin behaviour get renamed to state the new one.